The Edit menu gives no way to copy a selection together with its colour tags, or to paste clipboard text without the box's usual paste handling. Users who move tagged help text between this editor and other programs need both commands. They should appear in the Edit menu with Ctrl+Shift+C and Ctrl+Shift+V as shortcuts.

Today the Edit menu runs Undo, Redo, a separator, Cut, Copy, Paste, Delete, another separator, Select All, then the find and go-to-line entries. The menu test pins that exact order, with each text and portable shortcut. I am adding Copy with Tags after Copy and Paste as Plain Text after Paste. That means the expected list in this test has to change, or it fails. Both new entries go next to their plain counterparts rather than under a separator of their own, because they act on the same selection and clipboard. Like the other edit keys, their shortcuts are widget-scoped. The box handles Ctrl+Shift+C and Ctrl+Shift+V itself, and the menu only displays them.

The test should pin the full menu order, including the new strings "Copy with Tags Ctrl+Shift+C" and "Paste as Plain Text Ctrl+Shift+V". The remaining checks in this test stay as they are: Redo keeps its Ctrl+Shift+Z alternative, and Help File keeps F1. The behaviour itself, meaning enablement, keys pressed in other widgets, and the tagged clipboard format, is covered by the edit-menu tests elsewhere.